Texts on a drawn board show up in the SVG only as outlined boxes of roughly the right size. The actual string appears only as a title, so nobody can read a reference designator or value on the picture, and a viewer's search cannot find it. The picture should show each text as real, searchable SVG text. It should sit in the same place and have the same extent as before, be turned and mirrored with its part, and still count towards the picture's bounds.

Today the painter's DrawTextBox turns every text into a stroked polygon. The polygon has four corners: the origin of the map, then one text-width along x, then one glyph-height up. The width is 2/3 of the height per character. It is stroked with the style's stroke width, and the string only rides along as the title. The canvas writes every element in absolute coordinates, so no SVG transform is ever needed. A real <text> element breaks that rule, because a glyph run cannot be pre-transformed point by point. I will accept a transform for this one element and note the exception in the header comment. For upright maps I write plain x and y with no transform at all. Otherwise I emit a matrix: the map conjugated by the y flip, giving A, -C, -B, D, E, -F. Then the text's own y-down frame lands where the board's frame puts it, mirrors included.

I keep the extent the box had, 2/3 of the height per character, and add all four corners through the map to Bounds. I also handle a centred placement, where the box is offset by half its width and height. An empty string still counts for the bounds, at one character wide, but writes no element. For the size, a sans-serif capital is about 0.7 of the font size, so the font size is height / 0.7. textLength with spacingAndGlyphs stretches the glyphs to the width the board's stroke font would give. The fill comes from the layer, so I write stroke="none". The string goes through AppendXmlText so that ampersands and angle brackets stay valid.

The stroke width is no longer used, so TTextStyle drops Stroke. Its missing-height fallback of 1 moves into GlyphHeight. A test should find the <text> by its string in its layer group. It should then push the textLength × 0.7·font-size box through x, y and the matrix, and check the corners against the board placement, including a flipped, turned part.